On large inputs, reduce_input's peak resident memory is higher than it needs to be. After canonicalization, the small blocks the engine freed stay in the allocator's heap. The large arrays allocated next cannot reuse them. Peak memory on big graphs should drop without a noticeable slowdown, and small inputs should pay nothing.

Today reduce_input canonicalizes the graph, then drops the SymbolGraph by assigning an empty one. Its many small node allocations go back to glibc malloc, which keeps them in its heap. The large arrays the following fusion stage allocates are probably big enough to be mapped separately. They cannot reuse those freed small blocks, so the freed pages still count toward resident size at the peak. Giving them back to the OS with malloc_trim(0), right after the graph is released, removes that dead weight. It costs a walk of the heap.

The trim is worth it only when there is a lot to return. I gate it on the live-node count (kept), with a threshold of 2^21 nodes, and put it in a small helper in an anonymous namespace. On non-glibc builds the helper does nothing, because malloc_trim and <malloc.h> are glibc-specific and the __GLIBC__ guard covers both. The helper is noexcept. Results must be identical either way. A test should check that reduction output is unchanged just below and at the threshold. Any peak-memory claim needs a benchmark rather than a unit test.